When the focus test fails and the X focus is on the alert list or the main window, the diagnostic message names only that window. It says nothing about Qt's active window, even when Qt disagrees with X. That mismatch is exactly what a failing check like mainFocused tests. The message should report the program's active window whenever it differs from the window that holds X focus, so these failures can be diagnosed.

Right now focusText compares xFocus() with alert->winId() and window->winId(), and returns a bare "the alert list" or "the main window" on a match. Only in the fallback case does it add QApplication::activeWindow()'s class name. But mainFocused requires both the X focus and window->isActiveWindow() to agree. So when the X focus is right but Qt's active window is different, the message reads "the main window" and hides the real cause.

I'll build the "(the program's active window: …)" suffix first, with "none" when there is no active window. Then I'll append it in every branch unless the active window is the same widget that holds X focus. For the main window that comparison is against window.data(), since window is probably a smart pointer. The unknown-window case now prints "window %1" followed by the suffix, so its text stays the same. A test that fails with mismatched focus should show both pieces of information.